Running zarnik with no command should open the desktop window, and that window should run the same station as `--headless`. It should take the same lock and answer station requests. List commands from another zarnik process, such as add or query, should reach it. A SIGTERM should close it cleanly, the same way choosing Exit does, with the list saved. Today `--headless` is the only way to get a working station. People who start zarnik from a desktop menu need the window to be that station, not a separate program that behaves differently.

Right now the console front end owns the whole station start-up. It parses `--demo` and the file argument, takes the files lock and the instance lock, and builds a `ConsoleView` as the `StationView`. Then it parks the main thread in `sigwait` until a close signal arrives. I don't want a second copy of all that for the window. Instead I'll turn the headless routine into one station runner with a flag for the desktop front end. The desktop's view stands in as the `StationView`, and message boxes go through the desktop. A window toolkit wants the main thread, so in desktop mode the window runs there. A separate thread waits for the close signals and shuts the window down the way Exit does. The usage text changes so that `--headless` reads as optional. If the lock fails, the error still goes to stderr, and a dialog shows it too, because a menu launch has no terminal to read it in.

The daemon tests need to prove this from the outside. The child process inherits its environment, so the test has to drop `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM` to offscreen. That lets it run on a machine with no screen. Those variables must be put back afterwards, including unsetting any that were never set, or later tests would start in offscreen mode too. A small scoped helper records each old value, or that it was missing, and restores them in reverse order. It needs `<optional>`.

The test seeds one server with `add` before starting, then starts zarnik with only `--dir`. It waits until a raw `query 100` station request comes back Ok, and prints stderr if that never happens. It checks that `query` reports one server, that `add new:2` goes through the running window's station, and that the count rises to two. After SIGTERM it expects exit status 0 and "Closing down (Exit)" on stdout. A final `list` must show the default `kept:1` and then `new:2`, which shows that closing kept the edit.